The voice-build summary header and its report writer do not follow the project's formatting conventions. Trailing comments sit at an inconsistent distance from the code, and several report-writing lines run too long. This source should be brought into line so it reads consistently and later diffs stay free of whitespace noise, without changing any behaviour.

In the header, the trailing comments on `UnitLine::utterance` and `BuildSummary::skipped` are preceded by three spaces and the one on `UnitLine::copyOf` by six, while the usual convention is two. The report writer that goes with it has long stream expressions. These include the `units:` line, the stress and alignment lines, the `share` computation and the one-line `for` loops in `WriteUnits` and `WriteFallbacks`, and they run past the width the rest of the code probably keeps. The `kBins` initializer is also wrapped unevenly. Most likely nobody ran the formatter over these files.

I'm treating this as a whitespace-only pass: two spaces before trailing comments, and long expressions rewrapped at operator boundaries. Member names, types, default values and comment text stay exactly as they are, and so do the report strings. Because nothing semantic moves, the `BuildReportText` output must stay byte-for-byte identical. A check should pin that down by comparing the report for a fixed `BuildSummary` before and after, and by confirming that the formatter then reports no further changes to these files.